Several graphics fuzz targets each repeat the same one-time setup inline: a static lambda that resets the headless host and initialises graphics. This duplication should become one shared setup that every target uses, so a change to fuzz initialisation is made in one place and cannot drift between targets.

Right now LLVMFuzzerTestOneInput in this PCX-related fuzzer starts with a function-local static bool whose initialiser lambda calls headless_reset() and init_graphics(), then casts it to void to silence the unused warning. The glyph/font fuzzer has exactly the same block. Copies like this drift apart: if one target later needs an extra reset step or a different order, the others quietly miss it.

I'll move the guard into a small shared helper, fuzz_start_graphics, declared in fuzz/fuzz_graphics.h. It keeps the function-local static so setup still runs only once per process, and static initialisation stays thread-safe. Each target then just calls it at the top. I'm not folding the per-process scratch-file setup into it, because that is specific to this target. The helper's source file probably needs adding to the fuzzer build, and the header must pull in or declare whatever headless_reset and init_graphics need. A test should confirm that the setup runs exactly once across many inputs, and that both targets still build and behave as before.